A handful of lines in the extrusion mesh code and its tests run past the project's line-length limit and do not match what the configured formatter produces, so a format check or a clean reformat shows noise. Bring these files in line with the formatter, with no change in behaviour, so later edits show only real changes.

The code itself is fine. `profileRing` has its parameter list wrapped after `profileCurve` in a way that leaves the first line too long. In `makeExtrusionMesh`, the assignment that interpolates the cut-end frame with `mt::lerp` is also a single overlong line. The tests have the same problem: long `makeExtrusionMesh` calls, one entry in the `CreateCurvature` table, and the expected-sentence vector whose columns are not aligned the way the formatter aligns them. I could shorten names or add temporaries to get under the limit, but that would change code for a cosmetic reason and would still differ from the formatter's output. Running the formatter over both files and accepting its wrapping is simpler and should stay stable on later runs.

Only whitespace and line breaks should change: the same parameters in the same order, the same interpolation factor `(growth - before) / (parameter - before)`, and the same test data and expectations. The aligned expected table keeps its trailing `// across`, `// along`, `// points` and `// pairs` comments. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report nothing.